Several parts of the main window ignore the interface language or simply do nothing. The Save and Save As file dialogs always carry Chinese titles, even when the interface is in English. The toolbar's Help button has no effect. After a language switch, the tree pane keeps its old width, so longer labels can end up clipped. The Edit menu also never offers the commands that belong to whichever page window is in front. Dialog titles should follow the chosen language, Help should open help for the active window, and the tree should fit its labels.

Right now MenuSave_Click passes a fixed Chinese "保存" to save(), and MenuSaveAs_Click passes a fixed "另存为" to ShowFileDialog. The language flag therefore never reaches those titles. The toolbar save path already yields "Save" in English, probably because it reaches the dialog some other way, so the menu and toolbar disagree. In Toolbar1_ButtonClick the "帮助" key falls through to a comment and does nothing. ApplyLanguageChange retranslates and expands the tree, but it never resizes the tree pane.

For the titles I'll use the two-argument Lang(English, Chinese) form so both strings sit together at the call site, rather than adding translation-table entries. Help should route to the help-for-active-window routine, which I still need to confirm exists with that behaviour. After a language change I'll relayout the tree at the larger of the current splitter width and the width the relabelled tree needs, so a user who widened the pane doesn't have it shrink.

Page commands get a small routine that clears whatever it inserted last time and reads commandActions() from the front subwindow's PageWindow, if there is one. It inserts those actions into MenuEdit before a marker action, and that marker is shown only when the list is non-empty. I hold the actions through QPointer because a closing page can delete its actions before the menu refreshes, and removing a dangling pointer must be skipped. Having no current subwindow, or a front widget that isn't a PageWindow, must leave the menu empty with the marker hidden. The member list, the marker, the QMenu include and a hook on subwindow activation still need adding or checking elsewhere. PageWindow also has to provide commandActions().

Tests should record every file dialog title in order. In English, the toolbar save and Save As should give "Save" and "Save As". After switching to Chinese, the toolbar save, menu Save and Save As should give "保存", "保存" and "另存为". The existing expectations that menu Save and Save As produce Chinese titles in the default fixture have to change to the English ones.